The interpreter's fast path for x^3 still goes through the x87 unit for every real base. It computes the cube as an extended-precision product and rounds it to double. Squares already avoid that round trip in almost every case, but cubes pay for the move between SSE registers and the x87 unit each time, and that move costs more than the arithmetic. Cubes should take a fast path too. The result must still match RealPower bit for bit, including its double rounding through extended precision. The slow extended computation should run only in the rare cases where the outcome cannot be decided cheaply.

Today SquareOrCube handles y == 2 through ExtendedSquare. That function uses Dekker's product with an inline Veltkamp split to get the exact error of x*x. It returns the double product unless that product has a zero mantissa or the error comes within ulp/2^12 of a half-ulp tie. For y == 3 it simply computes static_cast<long double>(x) * (static_cast<long double>(x) * x) in extended precision and rounds to double. So every cube leaves the SSE registers. RealPower's cube is two extended roundings followed by one rounding to double, and I have to reproduce exactly that sequence.

I'll pull the pieces of ExtendedSquare into a small detail namespace so the cube can reuse them. BitsOf, Ulp and TwoProduct come out of it. NearPowerOfTwo(x, ulps) generalises the old "mantissa is zero" test, and RoundToEven uses the 1.5·2^52 shift trick, which is valid for |x| < 2^51. ExtendedSquare keeps its logic on top of these helpers. Its exclusion becomes "within 1 ulp of a binade edge" rather than exactly at a power of two, which is slightly more conservative. Its window narrows from 2^±400 to 2^±250. The cube needs that narrower window: x^3 from magnitudes up to 2^250 stays far from overflow, and from magnitudes down to 2^-250 stays far from subnormals, so every TwoProduct error term remains exact. Using one bound for both keeps them consistent.

For the cube I first get x^2 = p + e exactly. The extended square is p + f. Its spacing s is Ulp(p)·2^-11, and f is e rounded to a multiple of s, ties to even. That is correct because p is a multiple of 2^11·s, so the parity of the total matches the parity of f/s. Next, x·(p+f) = P + F + x·f, where TwoProduct(x, p) supplies P and F. The term x·f fits in 64 significant bits, so its double rounding is negligible against the extended spacing S = Ulp(P)·2^-11. I round (F + x·f)/S to even to get the extended cube as P + nearest·S. Adding that in double rounds it once to double, matching RealPower's final step.

I considered simply leaving cubes on the x87 path, or doing the cube as a double-double and rounding once. Neither works. The first keeps the cost this change is meant to remove. The second ignores the intermediate extended rounding of the square, which RealPower really performs, so results would differ in rare cases. Emulating each rounding explicitly is the only way to stay bit-exact.

The edge cases all fall back to the long-double expression. If p lies within 1 ulp of a power of two, s could straddle two spacings. P within 8 ulps of a binade edge gets the same treatment, since S could change across the edge and |x^3 − P| may reach a few ulps. A step fraction within 2^-30 of a half is too close to call a tie from the rounded quotient. Magnitudes outside the 2^±250 window also fall back. The zero, non-finite and other-exponent cases stay with RealPower through SquareOrCube returning false, and the fast path skips zero anyway through the magnitude bound.

The tests should compare ExtendedSquare and ExtendedCube against the long-double expressions bit for bit. They should cover random doubles across exponents, values just around powers of two, and the window edges at 2^±250. They should also include constructed near-tie inputs, for example small integers and values with short significands, where the extended result lands on halfway points. Beyond that, the planned interpreter should agree with the full rules on expressions such as x^2-y^3 and x^3, across the usual value set including infinities, NaN, ±0 and subnormals.